The realtime test that checks saves and loads are never skipped while a host thread takes the engine starts saving on the very first buffer, before the recorder holds any notes. An empty take writes no file, so a save can produce nothing on disk for reasons unrelated to skipping. The test should only save once the take holds notes, so every missing file really points to a skipped save.

Right now the script calls au.loadSequencer and au.saveRecorder once per 128-sample buffer for the first 20 buffers, starting at buffer zero. The note events only start feeding renderAt in the same loop that runs alongside the host thread. So the first saves can happen while the recorder is still empty. Since an empty take writes no file, those saves leave nothing behind, and the test cannot tell that apart from a skipped save. There is a further wrinkle: buffers that are held back still reach the script but not the recorder, so even a note in the same buffer as a save does not guarantee the take has content at that moment.

I'll make the script wait until buffer is at least 8 before it starts its load-and-save pairs, keeping the n < 20 cap and the once-per-buffer guard on last. Before starting the host thread, I'll render those first 8 buffers with the note-on/note-off pair and drain the main run loop after each one, so the take is filled while nothing contends for the engine. The contended loop then runs from 8 to 400 and reuses the same HostEvents. This is better than relaxing the file checks, which would hide real skips. The test should still show that all 20 takes get written while the host thread runs.